The source code is laid out by hand and inconsistently. Some lines run past the project's column width and others are broken early. Brace styles for empty bodies and local struct declarations vary from file to file. The whole codebase, test files included, should match the project's automatic formatter output so that later diffs only carry real changes.

In this test file, two table-driven tests declare anonymous structs inline, as "const struct { qint64 in, tempo, ms; } cases[] = {...}" and "const struct { QString in, out; } cases[] = {...}". The first keeps all seven tempo cases on one long line that probably exceeds the configured column limit. The formatter puts the struct's opening brace on its own line and places the members inside. It then wraps the initializer list and aligns the later rows under the first element. Other files get the same kind of reflow. Empty constructor bodies collapse to "{}", one-line functions join, long signatures and strings rewrap, and trailing comments align.

I'm applying the formatter mechanically rather than hand-fixing selected spots, because the goal is zero drift from its output. Nothing semantic may change. The case values, their order, and the loop that indexes store.SongList must stay exactly as they are. The existing tests, such as TemposAreClampedAndMillisecondsFollow and the name-truncation test, still need to build and pass unchanged. The check is that a fresh formatter run leaves the tree untouched.